The station's record file opens, checks and appends to its file with its own platform code: a raw descriptor or handle plus a hand-rolled file identity. Meanwhile the package readers, the image reader, the readme reader and the record-file reader already share a regular-file reader for the same "regular file only" checks. Two copies of that logic can drift apart. The wanted outcome is one shared regular-file facility, used both for reading and for appending records, with unchanged behaviour for users.

Today RecordFile keeps a std::intptr_t handle_ that is a descriptor on POSIX and a HANDLE on Windows, with -1 as kNoFile on both, and a FileIdentity struct of volume and index defined in the station namespace. Because it owns that raw handle, it has to declare its own destructor to close it. The readers elsewhere use RegularFileReader from the package directory. That type belongs at the platform level, since the station needs it too. So I plan to move it to platform/regular_file.h and rename it RegularFile. I will put FileIdentity in platform/file_identity.h, so the readers and the record file report identity the same way.

With the shared type, RecordFile holds a single RegularFile member. Its destructor can then be defaulted. is_open() and identity() just forward to the member. I keep FileIdentity reachable under qv::station through a using-declaration, so callers that compare identities still compile. Open, Append and AppendLine keep their signatures, but their bodies in the source file still need reworking. The shared type also needs an append-mode open that creates a missing file, refuses symbolic links and refuses non-regular files. That support probably has to be added. Every include of the old package header has to move. The POSIX reason helper also changes: SystemReason leaves it and NotRegularFileText arrives. Where SystemReason was called still needs a look. Tests should pin down several cases: appending creates the file, a FIFO or directory is refused with the not-regular text, and a symlinked path is refused. They should also check that two paths to one file yield equal identities.